Match phase screens are referred to by two parallel sets of mode numbers. There is a local phase_mode namespace in the phase header, and there are the project's global screen mode identifiers. The touchline x coordinate is also hard-coded separately in several places, for example the half-time walk-off target and the throw-in spot. This duplication risks the numbers drifting apart. Phase transitions should use the single shared screen-mode definitions, and the touchline position should come from one shared value, with no change to match behaviour.

In the half-time phases, walk_off_to_halfway_line sends every on-pitch player to a target x of a file-local OFF_PITCH_X (510) plus OFF_PITCH_STEP (20) times their slot. At y 0 they line up beside the halfway line off the pitch. The three half-time screens move on with open_phase(phase_mode::HALF_TIME_POSITIONS), phase_mode::HALF_TIME_WAIT and phase_mode::STARTING_POSITIONS. Those numbers live in a namespace inside the phase header that duplicates the screen numbering already kept in core/screen_modes.hpp. That namespace is being deleted, so this file has to move to the MODE_MATCH_* names and include core/screen_modes.hpp. Every phase file that calls open_phase needs the same switch: goal, intro, period stops, throw-in and probably the others too.

For the x coordinate, the throw-in code is moving to a shared TOUCHLINE_X, which probably comes from restart_tuning or match_helpers. The half-time walk-off is the same idea, players standing just beyond the touchline, so I'll drop OFF_PITCH_X and use TOUCHLINE_X. I keep OFF_PITCH_STEP because the per-slot spacing is specific to this walk-off. One thing still needs a look: whether TOUCHLINE_X actually equals 510. If it does not, the players' resting spot at half-time moves, and I should confirm that is acceptable. I also need to check that the header declaring TOUCHLINE_X reaches this file, probably through phase_common's new include of match_helpers.

A test should pin down that the half-time sequence still goes stop, then positions, then wait, then starting positions, and that the second half begins with the period set to SECOND_HALF. It should also check that the numeric values of the MODE_MATCH_* constants match the old phase_mode values, 53 through 55, 37, and so on, so saved action queues and the screen dispatch stay consistent.